The sources are formatted inconsistently. Some statements run well past the project's line-length limit, for example the database-clock helper, the holder query in the line lock's take path, and the "gone" test. Elsewhere, short constructs are wrapped by hand where they would fit on one line, such as the line lock's member-initializer list. This makes diffs noisy and reviews harder. Every file should match one mechanical formatting style, so that later changes show only real edits. No behaviour, SQL text or output may change.

In this file, `Now` picks between the SQLite `strftime` expression and the PostgreSQL `EXTRACT(EPOCH ...)` expression with one long ternary written across two lines. The second line is aligned far to the right. The `LineLock` constructor spreads three short initializers over three lines. Inside `tryTake`, the `q.prepare` call that reads owner, host, pid, since and the beat age is one over-long line, and so is the `gone` condition that combines the lease check against `kLockLeaseS` with the same-host dead-pid check through `Alive`. None of this is wrong. It just doesn't match what the formatter produces, and the other files have the same kind of drift.

I'm letting the formatter decide every break instead of hand-wrapping. Then the result is reproducible and the next run over the tree changes nothing. That means accepting its choices even where they look a little odd. The ternary in `Now` breaks before `?` and `:`. The prepare argument moves to its own continuation line. The `gone` initializer wraps after `=`. The constructor's initializers collapse onto one line because they fit. The other files get the same treatment: the migration list, the passage query builder, the access loader and the simulator. Their string literals and bind order have to come out byte-for-byte identical, and the migration list is the main one to check. The formatter may join two adjacent statement strings onto one line, but they must stay separate list elements.

There is no new behaviour to test. What matters is that nothing moved. The lock still takes on exactly one affected row, and it still treats a holder as gone when the beat age exceeds the lease, or when the holder is on the same host with a different, dead pid. The existing lock, migration and passage tests should pass unchanged. A formatter check over the tree should report no further changes.